The check that a loop has no two edges crossing properly exists only inside the union fuzz target. The outline-processing target needs the same check so it can require that simple polygons never cross themselves on scene-scale input whose edges only cross. Both targets should share one exact definition of a proper crossing rather than keep copies that could drift apart.

Right now the union target defines `CrossesProperly` and `HasProperCrossing` in its anonymous namespace. `CrossesProperly` uses the exact `Orient` predicate and reports a crossing only when both sign products are strictly negative. `HasProperCrossing` tests every pair of edges, adjacent ones included. That is harmless, because adjacent edges share an endpoint, so one orientation is zero and the pair never counts. Touching also stays allowed, which matches the union comment about pinched outlines. I want the outline-processing target to run this same test on each polygon in the slice from `GetSimplePolygons`. Copying the two functions would work but could let the two definitions drift, so I'm moving them into a shared `outlinechecks.h`.

The union file then includes that header in place of `fuzzinput.h` and the exact-predicates header. So the new header must pull in both: `fuzzinput.h` for `Sign` and the new shared `OnSceneGrid`, and the predicates for `Orient`. `IsSimpleClockwise` stays local, since only the union target uses it. The outline target also needs a vertex-contact test to gate its check, and that belongs in the same header. A test should pin that the union target's verdicts don't change. It should also check that the outline target flags a self-crossing polygon only when the input is on the grid and free of vertex contact.